The start-up benchmarks time only the title menu: its first frame, and a later frame of the same scene. Before the title appears, start-up also builds the pause menu, with its forty labelled level buttons, and the controller configuration screen, with fourteen rows of glyphs. That cost is never measured, so a regression in building these screens would go unnoticed. I want a benchmark that times building both screens from a cold state, the same way launch does, beside the existing title timings.

The file builds the title menu from the run-time tree and times a first frame and a later frame on the software renderer. Both benchmarks call window() for setup. Nothing here times the other screens made at start-up. Those are game::PauseMenu and game::ConfigJoyStick. I add one benchmark that creates both inside the loop. Each iteration has to start cold, or it only measures cache hits. So each pass clears Core::_bitmap, calls platform::Assets::reset(), and registers a fresh TreeLibrary as "default". I take that sequence from how the title benchmark probably prepares its state; I still need to confirm that it resets everything these two screens rely on.

ConfigJoyStick probably reads game::Constants::StickConfig to lay out its rows. Each pass therefore sets a fresh JoyStickConfig before building the screen. After the loop I reset StickConfig so the global does not leak into other benchmarks. I keep the two screens in one benchmark instead of two because start-up pays for both together. I pass both pointers to DoNotOptimize so the construction work is not optimised away. The new code needs includes for Constants, JoyStickConfig, ConfigJoyStick and PauseMenu, and a line in the file's header comment. The benchmark itself has to check that both screens can be built repeatedly within one process. That means repeated Assets::reset() calls and re-registration must not fail or keep stale textures. It should also report in milliseconds, like the existing benchmarks.